White does not stay white through the interpolating resamplers. Reading between pixels of a white bitmap gives FEFEFEFE (for example GetPixel256(128, 0)), the linear resampler lowers levels when it mixes two equal pixels, and the draft resampler's block average drops white to FE for most block sizes, such as a block of 3 pixels or 255 × 257. Mixing a colour with itself, or averaging equal pixels, should return that colour in every code path, portable and vector alike. The access mode should also apply from the next sample, including before BeginSampling.

The combine that the interpolating reads use is CombinePixel. It returns y at a weight of 0 or less and x at 255 or more. For every weight in between it calls BlendMix255, which splits the mix into two halves that are each rounded down by a shift. Because the weights sum to 255 but the result is effectively divided by 256, two equal pixels lose a level: white mixed with white comes back as FE. That is why GetPixel256 on white gives FEFEFEFE, why the linear edge test expects 190 where the source level is 191, and why the hand-worked quad case (200, 60) yields 5B877461. The SSE2 and AVX2 block variants use the same kind of mix through Sse2Mix255 and Avx2Mix255.

My fix is to make the mix the rounded quotient Round((X·W + Y·(255 − W)) / 255) per channel. Portably I can still work on two channels per 32-bit word. Each lane's X·W + Y·(255 − W) + 128 is at most 255·255 + 128, which is below 65536, so the lanes never carry into each other. Adding t shifted right by 8 and shifting again by 8 then gives the rounded division by 255. The 16-bit vector lanes have the same bound, so Sse2MixByWeight and Avx2MixByWeight can switch to a rounded variant built the same way. I leave BlendMix255 itself alone and only change what CombinePixel calls, because it is probably used by the blending paths, where a different rounding is expected.

The draft resampler's AverageBlock computes the reciprocal 2^24 div N and multiplies each sum by it, truncating. Since that reciprocal is itself truncated, white ends up at 254 for most N. The current code already falls back to dividing the sums for blocks above AverageBlockReciprocalLimit, because there the reciprocal darkened blocks badly. I plan to drop the reciprocal altogether and have every path, portable and vector, divide its 64-bit sums by the pixel count, truncated, through one shared helper. I keep truncation rather than rounding: a truncated mean already keeps white white, and it matches what large blocks do today. The 65536-pixel limit stays for the vector variants, but only as a lane limit, because 65536 × 255 still fits in 32 bits. I rename the limit and rewrite its comment to say that, and I update the SSE2 comment that justified the lanes through the reciprocal.

The edge cases to keep are these. A weight of 255 or more must return the pixel whole and a weight of 0 or less the other one, so a pixel read at its own position comes back unchanged. An empty block stays transparent black in the portable routine. Blocks of 110, 15000, 27962 and 27963 rows of 600 white pixels must remain white.

Several existing tests need new expectations. The bilinear edge test expects 191, not 190. The quad case (200, 60) becomes 5C887562, with the old mix255 value noted beside it. AverageBlock(255, 257) on white expects FFFFFFFF. The comments that credited the 255-based mix or the reciprocal need rewriting too.

I also want new tests. One checks that white stays white through GetPixel256 across a grid of sub-pixel positions, and through the linear and draft resamplers drawing onto every size from 1 × 1 to 8 × 8. Another compares random interpolated reads against a literal model: the weight 255·((255 − f)/255)^0.7, rounded, feeding three rounded mixes. A third pins that the pixel access mode is read at each sample rather than fixed at BeginSampling, checking the outer colour under pamSafe, transparent edges and bounds under pamTransparentEdge, and a plain read before any BeginSampling. I still need to confirm that the resampler code really behaves that way.